The benchmarks and tests don't build cleanly under stricter warnings. Several places multiply or index with mixed signed and unsigned values, and in at least one spot a returned error is silently thrown away. I want these warnings gone so the project can treat warnings as errors. Any error that comes back from the file-log shutdown should show up in the benchmark run, not vanish.

In the disk benchmark, `state.iterations()` is multiplied directly by `kFileLogQueueCapacity`, and for the byte count by `(line_bytes + 25)` as well. These are mixed-sign products, and sign-conversion warnings flag them. I'll cast the iteration count to `std::size_t` first, do the multiplication in unsigned arithmetic, and only then narrow to `std::int64_t` for `SetItemsProcessed` and `SetBytesProcessed`. That keeps the counts the same for any realistic iteration count. The other benchmark, test and UI files get the same explicit size_t casts on indices and products.

In `BM_SubmitOnly`, `shutdown_file_log(h)` returns something optional-like that currently goes unused, which probably trips a nodiscard warning. I could just cast the result to void. It's better to feed it to `state.SkipWithError(error->c_str())`, so a failed shutdown marks the benchmark run as errored instead of passing quietly. This follows the spirit of the HTTP bench server change, which now reports a thread panic on stderr. To verify, the project should build with the sign-conversion and unused-result warnings on and produce no diagnostics. The benchmark outputs should also be unchanged.